The two "into an emptied folder" benchmarks, the engine conversion and the floor that reads each input and writes with replaceFile, each carry their own copy of the same timing loop. That loop pauses the timer, empties the target, samples process CPU, resumes, runs, adds up CPU and reports. If the two copies drift apart, the comparison between engine and floor stops being fair. I want one shared measurement harness so that both benchmarks are timed and reported the same way. Their workloads, and the engine's check that every file was written, should stay as they are.

Today BM_ConvertIntoEmptiedFolder and BM_FloorIntoEmptiedFolder each fetch source(), read the thread count from state.range(0) and loop over state. Each iteration pauses timing, calls s.emptyTarget(), records processCpuSeconds(), resumes, does its work and adds the CPU delta. At the end both call report(state, s, cpu). The only real difference is the body. The engine body calls runConversion with a fresh cancel flag and skips with an error if counts.written differs from s.outputs.size(). The floor body hands out input indices through an atomic counter to worker threads plus the calling thread.

I'll lift the loop into a function template that takes the state and a callable, and call it with (Source&, int threads) inside the timed region. A template keeps the call inlinable, so the timed region doesn't pick up a std::function indirection. A macro or a base fixture would also work, but both are heavier than this and no easier to read. The engine lambda captures state by reference so it can still call SkipWithError. The floor lambda needs no captures beyond its parameters. Its thread spawning and joining move into the lambda unchanged, so the threads still finish before the CPU sample is taken.

There are a few things to keep exactly as they are. The CPU sample must still be taken after the run returns, and the emptying must stay outside the timed region. The SkipWithError call now happens inside the callable, before the CPU is added, which doesn't change anything that matters. BM_ConvertOverExistingFiles uses a different setup and stays as it is. To check the result, I'd run both benchmarks and confirm the same counters appear and the engine still reports an error if any output is missing.